The Player body's movement interface is awkward to build on. Gait speed is picked with a bare "swimming" bool, so code that wants the speed of the current gait, or the rate at which the walk cycle plays on land, has to redo the fixed-point arithmetic itself. Every control tick, callers run the act step and the move against the collision world as two separate calls. Nothing answers whether a fight-idle pose overrides the animation pair. A pair cannot be swapped without restarting its animations. The header also forward-declares PedSprites twice. The interface should cover all of these.

Right now `Player` exposes `gaitSpeed(int gait, bool swim)`, which picks `kLevelMul` or `kSwimMul` internally. The turn cap is `kTurnStep`, an `int16_t` of 4000. `heading()` computes the 16-bit angle inline with `atan2f`, scales by 10430, clamps and negates. `setHeading` and `turnTo` also work in that angle space, and `turnTo` has to derive the same negated heading before it can clamp the difference. The header declares `class PedSprites;` twice, which is harmless but noise.

The need is mostly about callers. A bool parameter hides which table is used, and a land-gait speed while the body is swimming is asked for by passing false. That is exactly what the walk cycle rate needs, because it is based on the land table. I'll make `gaitSpeed` take the multiplier table itself, as `const int32_t (&mul)[4]`. Then `walkRate(gaitIndex)` can be `gaitSpeed(gaitIndex, kLevelMul) * 136 >> 16`, and `currentSpeed()` can choose `kSwimMul` when `swimming` is set and `kLevelMul` otherwise. The speed formula stays as it is: `baseSpeed * 819 >> 12`, times the multiplier `>> 12`, times 30, with the index masked by `& 3` so a stray gait value can't read past the table. The wrapper `update(input, collision, sprites)` runs `act` and then `advance(collision, true)`, so the common per-tick path is one call. `fightIdle(a, b)` reports whether a fight-idle override holds for the pair. `switchPairKeepingPhase` carries the positions over at the same fraction of each animation, so a switch doesn't jump the cycle back to frame zero.

I'd rather not keep the bool overload alongside the new one, since two ways to ask for the same thing invite drift. Callers of `gaitSpeed(gait, swim)` and of `kTurnStep` have to be found and moved over. `kTurnStep` becomes `kMaxTurnStep` as a plain `int` with the same value 4000. The rename makes clear it is a per-tick ceiling. 4000 still fits the `int16_t maxStep` of `turnTo`.

In the source, I'll pull the negated-heading computation into a local helper so `heading()` and `turnTo` share it. Wrapping is the delicate part. The clamp keeps the angle within -32768 to 32767, and a -32768 there, once negated, must wrap back to -32768 as a 16-bit angle. In `turnTo`, `target + e` is truncated to `int16_t` before the clamp to ±maxStep, so the turn goes the short way across the ±32768 seam. `setHeading` writes sin and cos scaled by 4096 and zeroes `facing[2]`.

I'm regrouping the declarations of `act`, `stepOneShot`, `actReaction` and `takeDamage` next to `advance`. I still need to check which access section that region falls in, so that existing callers keep compiling. The source file stops including the ped-sprites header. Any definition in it that needs the complete `PedSprites` type, such as `switchPairKeepingPhase` taking it by reference, will need a look.

Tests should cover several things:
- A `setHeading`/`heading()` round trip, including -32768.
- `turnTo` stepping at most `maxStep` and choosing the short direction across the seam.
- `gaitSpeed` values for each index of both tables, noting that `kSwimMul[3]` equals `kSwimMul[2]`.
- `walkRate` ignoring `swimming`.
- `currentSpeed` switching tables with `swimming`.
- `update` producing the same state as `act` followed by `advance(collision, true)`.